The envelope solver still returns a least-norm solution for a free network even when the rounding of the design matrix alone moves that least norm by more than a millimetre, or by metres. Such coordinates can be 1.3 mm to several metres off and still come back with status 0. The Cholesky solver already refuses these cases. The envelope solver should refuse them too, with a clear "lost digits" message, and every later query on the same factor should refuse as well. That way the solvers agree, and no caller gets numbers that double precision cannot carry.

In `AdjEnvelope::Stages`, `unknowns()` reaches `Decomposed`, solves the minimum-norm datum if needed, and returns `datum_.x()`. Nothing asks whether that least norm means anything. In a free network the null space, and the least norm with it, turns with each rounding of an element of A. Where a column is far shorter than the others, that turn can reach metres. The Cholesky path already guards against this in `least_norm_outlasts_rounding`. That guard bounds the first-order motion at each unknown by the null-space term and the residual term, both scaled by the rounding of A, and refuses when the bound passes one unit. The envelope path has no such guard. It answers the seeded networks 1170, 1245 and 1382 1.3 to 26 mm off, or within a millimetre only by chance, and it answers the far-point free network with a misleading "No unknowns have been defined".

I don't want a second copy of that bound living in the envelope code. I will move the arithmetic into a shared `LeastNormRounding`, built from the per-unknown sums |A'||y| and |A'||r|. It asks its caller for the null vectors, the diagonal cofactors and, when needed, a full cofactor row. The Cholesky solver then becomes a thin adapter over its dense Q and G. The envelope becomes a second adapter. Both solvers reach the same verdict because they use one rule.

The envelope has no dense Q, so its adapter differs. I build S x over `min_x_list_` when a subset is given, or over all unknowns otherwise, and put it into envelope positions. `ordering_.position` is 1-based, so I subtract one. I turn that vector into Q S x with `factor_.solve`. I walk the sparse rows of `ordering_.matrix()` to get y for each row. I take the row residual from `row_dot` with `x0_` against `ordering_.rhs()`. I accumulate |a| |y| and |a| r into each touched column's slot. The null vectors come from `datum_.null_vector`, and the cofactors from `q_xx_at`, by position. I only want a full cofactor row on demand, because it is costly here.

The check has to run once per datum and only when `factor_.defect() > 0`; a determined network keeps today's path. It needs cofactors, so it reaches `Inverted` first. `advance_to(Inverted)` leaves `datum_solved_` alone, so reaching it does not throw the datum away. A new `rounding_checked_` flag is cleared everywhere `datum_solved_` is cleared: in reset, when the minimum-norm list changes, and in `advance_to` for any stage but `Inverted`. On refusal I set `stage_` to `Nothing` before throwing `Singular` with `MatvecText::envelope_lost_digits`. Whatever is queried next then factorises again and refuses again, rather than handing out the rejected datum.

Elsewhere, the Cholesky solver's inline bound gives way to `LeastNormRounding`. The full-matrix base gains a sticky failure code as well as its text, and a `fail` helper. Refusals other than `Singular` can then be kept and rethrown unchanged. The envelope message text probably has to be added to the matvec texts; I need to check that.

For tests, the three new seeded cases should show every solver refusing. The entries for "off the least norm" and "below rounding" should come out of the list of known failures. The program test for the point some 1e49 m out should now end with the envelope's lost-digits text instead of the empty-adjustment message. I also want to confirm that the existing free networks with sound least norms still pass with status 0.